Menus and the name-entry screen redraw the whole window every pass by blitting the back buffer straight onto the screen. The play loop also draws directly onto the screen. Frames should reach the window in few uploads, so screens update cleanly and cheaply instead of through many small direct draws.

Today each screen loop, such as `show` and `getname` here and `firstpage`, `show_instruction` and `show_credits` elsewhere, makes a masked `draw_sprite(screen, buffer, 0, 0)` each pass. That is one direct draw onto the window per pass. The play loop instead draws badges and sprites straight onto `screen`, which probably means many small uploads. I want one place that owns "put `buffer` on the window," so every menu path calls a single `show_buffer()` with the same masked draw at (0,0). How it reaches the window can then change in one spot. Keeping the draw masked, not a plain blit, preserves what these loops already do.

For play, I give the loop a `playfield()` bitmap. On a real window it is a memory copy, taken with `begin_field()` after the intro text is drawn. Each pass flushes it with `show_field()` before sleeping. Every exit has to flush first: win, lose and ESC each need a `show_field()` before handing off, or the last frame is lost. When the screen is itself a memory bitmap, `playfield()` is that bitmap, so nothing is doubled. A test should check that the window after each exit matches the final drawn frame.